The feeder that plays JPEG files into a v4l2loopback camera can only send at one fixed rate for the whole run. I need to script a camera whose rate changes partway through, for example a slow start, a burst, or a stall, by writing `@N` among the frame names to mean "N frames a second from the next frame on." Long runs also name the same few files hundreds of times, and today each mention is read and kept separately. A file named more than once should be read only once. Everything else should behave as before: the output lines, `--hold`, the exit codes, and how bad files are handled.

Right now `main` parses FPS once from `argv[2]` and rejects anything not positive with exit code 2. It reads every remaining argument into its own `Frame`, which owns a byte vector. It then computes one `period` and uses it both for the `--hold` loop and for the sleep after each write. Nothing lets the rate vary, and a file listed 300 times is read 300 times and held 300 times in memory.

I'll let the rate travel with the frames. Each `Frame` gets a `period_ns`, meaning the time until the next frame. While parsing, an argument starting with `@` updates a running period and is skipped as a frame. Every real frame takes whatever period is current when it is reached. That gives exactly "from the next frame on." An `@N` before the first frame sets that frame's rate, and a trailing `@N` changes nothing. The alternative was a separate list of rate changes keyed by frame index, consulted in the send loop. Storing the period per frame is simpler, and the send loop just calls `sleep_until(next, frames[i].period_ns)`.

Validation of the initial FPS and of each `@N` should be the same code, so I'll pull it into a small helper that exits with code 2 and the existing message. `@0`, `@-3` and `@abc` are then rejected the same way a bad FPS already is. `@5x` is accepted as 5, because `strtol` stops at the first non-digit, which matches how the FPS argument behaves today. One consequence is that a file whose name begins with `@` can no longer be named bare; `./@name` still works. The usage string should mention `@FPS`.

For reading each file once, I'll keep the bytes in a `std::map` from path to vector and have `Frame` hold a const reference into it. A map fits because its nodes never move on insertion, so references taken earlier stay valid. A vector of buffers would invalidate them as it grows. Reference members make `Frame` non-assignable, but it only needs copy construction for `push_back`, which still works. The error for an unopenable file stays "open PATH," raised the first time that path is seen.

The hold loop needs a period too. I'll use the first frame's own period, so `--hold` repeats frame 0 at whatever rate applies to it. That is the old behaviour when no `@` comes first. An argument list made only of rate changes gets past the `argc < 4` check with no frames at all. That probably falls into the existing "no JPEG" failure when the format is chosen, but it still needs a look, since the hold loop touches `frames[0]`.

A test should pin down three things. First, the spacing of the "frame N FILE" lines changes after an `@N`. Second, the frame count and numbering ignore the `@` arguments. Third, `@0` fails with exit code 2. It should also check that a file repeated many times is sent intact every time, that `--hold` runs at the first frame's rate, and that a missing file still fails on open. The screen-check timing and the virtual framebuffer's unbound-driver mode going in alongside this probably depend on these variable-rate feeds, and the scripts that drive them will likely need the new argument form.